The tray icon's window does not get its name until the tray item is next refreshed. Right after launch it has no title, even though the tooltip text is already known. It should be named as soon as the tray item first appears, so it can be identified from the start.

In launch(), updateItem() runs before item_->show(). updateItem() sets the tooltip and calls nameTrayWindow(toolTip). The comment there says the window comes with the first show(). So on the first pass the naming call has no window to act on, and nothing names it again until a later refresh. I want to name it once more, straight after item_->show() in launch(), using item_->toolTip(). updateItem() has just set that tooltip, so it holds the current text.

I keep the call inside updateItem() for later refreshes. I move the explanation to the launch() call site, where the timing actually matters. Calling show() earlier, before updateItem(), would also fix it, but it would probably flash an icon that has not been drawn yet. A test should check that the tray window has the tooltip's name right after launch, not only after an update.